Starting the program a second time on the same page folder opens a second full copy, and both work on the same pages. Only one copy should run per page folder. A later start should bring forward the running copy's main window, the way a double-click on the tray icon does, and then quit without opening any window.

Today run_with_own_pages picks the program directory (beside the program, or the per-user folder when the install folder is not writable), builds a LocalFileSystem on it and calls run_windows straight away. Nothing notices that another copy is already running on that folder. I want a claim on the page folder's native path taken before any screen opens. If another copy holds it, the claim hands the request over, this start returns 0 and opens nothing. Otherwise the claim is passed into run_windows, so Program::run can take requests on it while the loop runs and stop taking them once the loop ends.

The RunWindows callback therefore needs a third parameter, a nullable claim pointer. run_demo passes nullptr, because its throwaway folder belongs to it alone. The command-line and demo tests need their lambdas updated, and the demo test should check that the claim it receives is null. Tests should cover several cases, each ending with no faults: a minimised window comes back centred, a window dragged aside is re-centred, and a main window closed with yes is opened anew on page 1.